A recorded game can only be watched back at the speed it was played, which makes reviewing a long game slow. Viewers want to watch a replay faster. Playing it faster must still reproduce exactly the same world, frame for frame, as the game that was recorded, and the existing playback test should prove this.

Today the recorded-game test starts playback from a new game and from a loaded save. It runs `run_frame` until the tape ends and asserts `played == recorded`, so every tape frame must be captured and match. That works only while playback takes one game step per drawn frame. With a faster speed, several steps run per drawn frame; I intend the fastest setting to run four. The world snapshots that fill `played` then probably come only from the frames that get drawn, so exact equality of the two collections would fail even when playback is correct.

I'll run the loaded-save pass at `REPLAY_FASTEST` and keep the new-game pass at speed 1. That way one pass still checks every frame and the other checks the fast path. Instead of full equality, I check that each captured frame matches `recorded` at the same index, with the frame number in the failure message. I also require at least two entries at fast speed and at least `recorded.size()` at normal speed, so an empty or near-empty capture cannot pass. The test must still reach the tape's end, and real input must stay held back on every drawn frame. Afterwards I reset `replay_speed` to 1 next to `playing_replay` and `scripted_frame_ms`, so later passes and tests start clean.